Several DSP building blocks carry members that do nothing: the delay line's feedback, which defaults to 1.0, the modulated allpass's aux, which also defaults to 1.0, and the biquad's spare slots. They make the structs bigger and confuse readers. Dropping them should leave all filter and delay behaviour unchanged.

Today the tests lock in these idle members. The delay line construction test expects feedback to be 1.0. The reverb base defaults test checks the same value on all four dry and wet lines. The allpass mute test expects aux to start at 1.0, and the biquad step test writes into spare[1] and then expects mute to zero all three spares. As far as I can tell, nothing in the processing paths reads these fields, so they probably exist only as padding or leftovers. Since the members are going away, every assertion that names them has to go too, or the tests stop compiling.

I am dropping the assertions instead of rewriting them around some replacement, because there is nothing left to replace them with. The tests should keep what matters. A fresh delay line still has a null buffer, zero size and no buffer. The reverb's lines still start without buffers. Biquad mute still clears x1, x2, y1 and y2 and keeps b0. The allpass mute test still copies feedback into decay. I still need to search the rest of the project for any remaining use of these names.